The line-item dialog tells invoice and offer callers apart by bare integer codes (8 and 32) held in a plain int. Its public methods also use capitalised names that clash with the camelCase used elsewhere. Any int is accepted as a caller, so a wrong value passes unnoticed. The caller should be a distinct, type-checked choice, and the dialog's API should follow the project's naming.

Right now LineItemDialog declares an unscoped enum with InvoiceCaller = 8 and OfferCaller = 32. It keeps the choice in an int CallerCode, and PrepareAdd and PrepareEdit take an int callerCode. The values themselves carry no meaning that the visible code relies on. I am turning this into a scoped enum class with Invoice and Offer, storing it as a typed caller member. Beside it I am renaming PrepareAdd, PrepareEdit and Line to prepareAdd, prepareEdit and line, plus the compute and update helpers, to match the lowercase style that functions like choose(), updateControls() and askName() are also being given across the project. A scoped enum is better than just renaming the constants because it stops any int from being passed in silently.

Every call site has to follow. InvoiceEditor's addLine and EditInvoiceLine, the offers window, and these tests, where the offer-caller preparation now passes Caller::Offer. The header comment needs the same update. I still need to check whether anything compares CallerCode numerically or writes it out anywhere, since the fixed 8 and 32 will no longer exist. The existing tests on net and gross offer lines should keep passing unchanged in behaviour.